The View menu's toggles (Follow Log, Ignore Case, Show Detail) and the three level-filter choices (All Levels, Warnings and Errors, Errors Only) have no access keys. Keyboard users cannot pick them by mnemonic, and the toolbar's search field cannot be reached by one either. Give each menu item a distinct, translatable access key. The toolbar buttons, toolbar labels and the level combo box must keep showing the plain labels without ampersands. The accessibility test should check that access keys are present.

Right now one translatable label per item does double duty. It is the QAction text made in makeToggle and in the level loop, and it is also what toolbar buttons and the level combo box show. If I put "&" into those existing strings, the combo box would show a literal ampersand, and the plain labels are probably used elsewhere in places where a mnemonic makes no sense. So I'm keeping kFollowLogLabel, kIgnoreCaseLabel, kShowDetailLabel and kLevelChoices unchanged. Beside them I'm adding separate menu texts: "&Follow Log", "Ignore &Case", "Show &Detail", and a parallel three-element array "&All Levels", "&Warnings and Errors", "Errors &Only". Each gets its own QT_TRANSLATE_NOOP so translators can choose keys that fit their language.

The letters are chosen not to clash within the View menu, where the level items sit next to the toggles. "Errors &Only" uses O. The controller then builds each action from the menu text and sets its icon text to the plain label, so toolbar buttons show no mnemonic. The toolbar test therefore has to compare the button's text rather than the action's text. The new array must stay the same length and order as kLevelChoices, because both are indexed by the LevelFilter value. The accessibility test gains expectAccessKeys on the main window to pin all of this down.